The startup code for child and interactive runs calls the record and message helpers with bare numbers: 102 for the task detail file, 1 and 30001 for the files whose dates are noted, and 48 for the warning style. Other files repeat the same numbers, sometimes under their own local constants. A reader cannot tell what the numbers mean, and if one of the values ever changes, each copy has to be found and fixed by hand. Every caller should refer to these files and the warning style by one shared name.

In this file, FailChildStart and RunChild read the task detail record with CFTSD10M(102, ...). RunInteractive shows the "already running" warning with style 48 and notes dates for files 1 and 30001. Other modules do the same with their own copies: the split-run code has kTaskControl = 100 and kTaskDetail = 102, the analysis code has kTaskDetailFileNumber = 102, the collector has kStatusFiles {111, 112, 113, 114}, and the task-record helpers test 111 and 114 and keep a local kStopRequest = 113. Because there is no single source, these numbers can drift apart without anyone noticing.

I could move one module's local constants into a header, but they are named for the place they came from. The cleaner fix is a shared file_numbers header under common::file_number, with kTaskDetail, kTaskControl, kCodeMaster, kAnalysisInfo, kRunReport, kStopRequest, kEndReport and kStatusFiles, plus a message_style header holding msg_style::kExclamation in place of 48. Then I replace the bare literals in each caller and delete the local constants. The values must stay exactly the same, so the files on disk and the dialogs the user sees do not change. kCodeMaster has to equal 1 and kAnalysisInfo 30001. There is also a kCodeMasterFileNumber in the split-run code that probably should agree with kCodeMaster, and that needs a look.

While I edit, I also wrap the long CFTSD10M call in FailChildStart. For tests, I want to pin the constant values (102, 100, 111 through 114, 1, 30001, 48). I also want to check that the task phase still moves to "01" on a run report with status "B" and to "02" on an end report, and that the stop-request check still reads file 113.